When a user accepts an incoming file, the file should be saved in the folder chosen at that moment. Today the receiver reads the remembered download folder from settings when the data arrives. If that setting changes in between, the file lands somewhere the user never picked.

Today the receive path probably looks up the CONFIG/FILE_PATH setting when it opens the output file. That is why this fuzzer harness writes the inbox path into settings once, inside the static listener setup. The end-to-end test now pins the correct behaviour. The user accepts, then kFilePath changes before the sender connects, and the file must still land in the inbox. The file must also not appear in the other directory, and offer->folder must still equal the inbox path. So the folder has to travel with the CFileTrans and be fixed when the user accepts, not read later. I could have kept reading settings at receive time and copied the value in earlier as a fallback. That would keep two sources of truth, and the race would stay.

In this harness, I stop seeding FILE_PATH and set transfer->folder = inbox next to the cookie and size. The harness still removes the inbox with QDir(inbox).removeRecursively() on every run, so each run starts clean. The other harnesses that build transfers by hand need the same change, and so do their tests. These are the invited-receive helper, the missing-fields test and the hostile-peer RunCase, which now takes the inbox as a parameter. A transfer built without a folder should probably fail clearly. It should not fall back to the current directory; that still needs a look in the receive code.